In the accounts area of the game window, the three captions stacked above one another ("Vládnete již:", "Státní pokladna:", "Měsíční rozpočet:") can run into the text boxes beside them. Where a caption is too long for its width, it is also drawn at a different size from its neighbours. All three should share one font size and keep a small gap before their boxes, so the column reads cleanly.

Right now buildAccounts places each caption with addLabel at x 6300 and width 1275, and its text box at 7575. That leaves no margin at the boundary. The return value of addLabel is thrown away, so nothing afterwards adjusts the captions as a group. Any per-label shrinking that happens elsewhere would treat each caption on its own, which explains why the longest one, "Měsíční rozpočet:", can end up a different size from the other two or touch its box.

I will keep the three QLabel pointers and pass them to condenseTogether with a small gap constant, kGapBeforeBox of 4. The helper fits the whole set to a single common size that leaves that gap. I prefer this to fitting each label separately, because the captions form a visual column and mismatched sizes look worse than a slightly smaller shared font. Positions and widths stay as they are. I still need to check that condenseTogether accepts an initializer list and what unit the gap is in. A test should confirm that all three labels end up with the same point size and that each label's text fits its width minus the gap.